Editing a report template from a window that doesn't list the template's view (a view belonging to the other kind of report) or its mask (for example a category deleted since) silently changes that field to the first entry in the combo. Saving can then clobber the template. Unless the user picks something else, the template's own view and mask should stay as they are.

Right now SetTemplateFields clears each combo and fills it from the list it is given. It looks up the template's value with a case-insensitive findText and uses std::max(0, ...) to select the result, so a miss falls through to index 0. That is how a view like rvDayGroup, edited with AuditViewNames(false), or a mask "Gone" that no longer exists, turns into whatever happens to be first. I'll use one small helper for both combos: fill the list, look the value up, and if it is missing and non-empty, append it and select it. An empty value still falls back to index 0, because there is nothing to keep. A case-insensitive match should still select the listed spelling, so "rvhourgroup" becomes "rvHourGroup".

The screenshot code can pass AuditViewNames(true) now. The test should check that the unlisted view and mask come back unchanged, that a case-insensitive hit gets normalized, and that an empty mask gives kAllCartsChoice.